The settings-row helpers carry the value type in their names: text versus number, for both reading and writing. Every caller in the font window, table view and time axis saving and loading has to pick the right variant by hand, even though the argument already says which kind of value it is. I want a single read name and a single write name, with behaviour unchanged.

Right now the header declares four functions: settings_row_read_text and settings_row_read_number, plus settings_row_write_text and settings_row_write_number. They differ only in the value parameter. The readers take a char* text buffer or a double* value. The text writer takes a char pointer plus an int32_t length, and the number writer takes a double. Those signatures are already distinct, so I can turn each pair into overloads, settings_row_read and settings_row_write, and let the argument type choose. The bodies stay as they are: the lookup, host_ds_get_char or host_ds_get_num, trimming, and the single-blank store for empty text. I also update the enum comment, because it still refers to "settings_row_write_*".

The call sites to update are in the font window, the table view and the time axis code. Anything else that uses the old names still needs a search. Overload resolution needs some care. Writes are never ambiguous, because the text overload takes four arguments and the number overload three, so int32_t fields such as column_count, increment or width simply convert to double. Reads split on char* versus double*. Only a bare null pointer constant, such as nullptr or a literal 0, would be ambiguous, and that would fail to compile. A test should round-trip one text row and one number row through the renamed functions, to show the right overload is chosen. It should also check that a missing row leaves the output unchanged.